The status painting tests have grown wordy and repeat themselves. One test checks only the colour palette, which the strip test already exercises. The settings table has several cases that differ only in a value. The GPS layout test also checks field wiring that has nothing to do with overlap. The suite should be shorter and easier to read, with each behaviour pinned in one place. It must keep the checks that matter: paint order, text that follows state and settings, the magenta class on top, clamping of out-of-range classes, the pause-hint erase, and GPS boxes that do not overlap.

Right now the status painting tests spread one concern across several places. `PaletteEndsAndClamp` is a separate test. It checks three exact palette colours (class 0, 22 and 49) and that -3 and 50 clamp to the ends. Meanwhile `StepsInOrderWithEveryValueOverAClearedBox` already paints the 50-box class strip and looks for "brush ff00ff" after the first call. So the strip test already covers magenta as the top class through the rendered output. I plan to move only the two clamp checks into the strip test, next to the magenta lookup, and extend its comment to say that a class out of range takes the nearest end. The standalone palette test goes. With it go the exact-colour assertions for classes 0 and 22. That is a deliberate loss: those colours will no longer be pinned.

The table in `TextsFollowStateAndSettings` has near-duplicate rows. "feet" and "US feet" both test the unit suffix on "Map Size", and "HDOP" and "GDOP" both test which dilution label shows for a given `NmeaMode`. I keep one of each pair, "US feet" and "HDOP". The "HDOP" row also carries an absent check for "PDOP:", so it says more than the "GDOP" row did. Dropping these rows means the plain-feet suffix and the GDOP label lose their direct checks here. Whether another test covers them still needs a look. The named `Case` struct is used only in this one place, so I make it an anonymous const struct declared with the array. The loop then binds with `auto`.

`GpsFieldsDoNotOverlap` ends by asserting that the handler's `TotalDistance` and `LineDistance` match the status layout rectangles, and that `SpeedBarPixelsPerUnit` equals the speed bar width over 5.0. Those checks are about how the handler is wired to the layout, not about overlap, and they make the test's name misleading. I remove them so the test checks only what its name and comment promise. The wiring is probably built straight from the layout, but I should confirm that nothing else depends on these assertions for coverage.

There are two smaller cleanups. In `StatusLineAndPauseHint`, the erase case asserts a size of 1 and then the first element. Comparing `erase.Calls` to a one-element vector says the same thing in one line, and on failure gtest prints the whole list, which reads better than an index. In `Find`, the suffix match keeps its exact condition: the size guard and then `compare` against the tail. I only put the early return on one line and use a functional cast. The strip test no longer needs the local `strip` variable, because its only use was the `ASSERT_GT`, so the call moves inline.

On edge cases, the clamp checks must still cover both sides: below zero (-3 against class 0) and one past the last class (50 against 49). These are the boundaries most likely to break. The `rect` count of 50 stays, so the strip still draws exactly one box per class. `Find` still returns -1 when nothing matches, and `EXPECT_EQ(Find(calls, "Z:"), -1)` relies on that.

This follows the same tidy-up done in the neighbouring test files. The map geometry tests merge their zoom and fit cases, the console reader folds its scripted port into the run struct, and the logging start/stop tests share `Logged` from the fixture. After the change, the tests should still pin the same status-panel behaviour with fewer, clearer assertions.